Several BASIC test programs declare variables named like r1, r2, R0 and so on, which match AVR register names (R0–R31). Those names may become reserved and break these tests. Rename them in every test so results still read back correctly.

In FlowSelect.HexValuesInEveryForm the BASIC source declares r1, r2 and r3 as bytes. Three select case blocks each store 1 or 2 into one of them, and the test reads them back with r.Byte("r1") and the like. The same r-plus-digit pattern appears in the bit-operand, procedure, substring-compare, Instr and condition tests. A name of the form R followed by a number probably collides with register naming, or soon will. A plain R or names like S1 and Qo do not have that shape, so I leave them alone.

I give each variable a res prefix and keep the digit, so every result stays easy to match to its case. I rename the Dim line, every assignment and the Byte/Long lookup string together. The lookups pass lowercase names even where the source is capitalised (Res1 versus "res1"), which suggests symbol lookup ignores case. What the tests check does not change: the expected values of 1 for each hex form stay as they are.